A run today writes only the native files (VTC, protocol, design matrix). Users who analyse the results in other tools have to convert every subject by hand. The `run` command should be able to also write each subject's VTC as NIfTI, with its events and design matrix as TSV, and optionally the whole study as a BIDS dataset. A failed export should be reported and counted as a file not written, just as a failed native write is.

HostSession currently knows nothing about exports. saveVTC stages and writes the native VTC, notes the subject as finished, and returns. That means nothing downstream ever sees the subject's finished VTC together with its current protocol and design matrix. I want the session to hold an optional, non-owning StudyExports pointer that the run command sets, and a private exportSaved helper that runs one export for the file just saved. This lets saveVTC call it right after noteSubjectFinished, while the VTC's data are still intact. The helper takes a std::function so the other save paths can reuse it. I also expose the session's DiskInterface so the export writers, including BidsDataset, go through the same disk as the native files rather than raw fstream. The caller owns the exports and must keep them alive for the run. When the pointer is null, nothing happens.

Inside exportSaved I will probably catch ExportError, report it, and record the file through noteWritten(name, false), so the exit status reflects it. Tests should pin down these cases:
- No exports are made when the pointer is unset.
- One vtcSaved call happens per saved VTC.
- A failing export appears in filesNotWritten and hostMessages.
- --gzip without --nifti or --bids is rejected.